Launching an app or running a recorded command blocks the main thread. The launcher searches PATH for a bare program name and waits to learn whether the process started before it returns, so a slow disk or a program that hangs while starting freezes the UI and stalls workspace restores. Launches should report their result asynchronously and should say when a program is not answering, rather than hanging.

Today ProcessAppLauncher's launch, open and runCommand are synchronous. Each returns a bool and fills a QString error, and a private static start() does the work inline. A program named without a folder has to be looked up on PATH, and on a slow or stalled filesystem that lookup, along with the wait to see whether the child started, happens on the caller's thread. RestoreRun calls these one after another inside launchMissing. It has to check cancelled_ between calls because a launch may run other work before it returns. That is fragile, and one stuck launch holds up the whole restore.

I'm changing the AppLauncher interface so each call takes a QObject context and a Done callback that receives a LaunchOutcome. The outcome is success, a failure with text, or notAnswering. ProcessAppLauncher now takes a Scheduler so it can arm a deadline, LaunchDeadline::patience, and say "not answering" if the program has not started in time. The PATH lookup moves off the main thread. The start report comes back through a watched pipe in DetachedCommand, tied to the context so it goes away with it. commandLine stays static and keeps the program as the entry names it, since resolving it now happens later.

Every AppLauncher implementation and caller has to move to the callback form, including the test launchers and RestoreRun. Tests should pin down four things: the callback runs exactly once, a missing program reports failure, a hung start reports not answering once the deadline passes, and destroying the context suppresses the callback.